A planning run that combines several replacing items can only give one whole-file diff. It cannot offer the changes to the user one at a time, because the items' edits may overlap or chain. The single-replacement view also handles one change at a time, and it recounts lines for each change. I want each planned change shown in its own line, with a line number, and I want users to be able to accept or reject changes individually. Accepting all of them must still yield exactly the new text.

Today a planning run keeps its replacements only for a single replacing item, and it builds views through viewOfChange. That function counts newlines from the top of the text for every change, so many changes cost many passes. When several items replace, their raw replacements may overlap or apply to text an earlier item already changed. They cannot be fed to withChosenReplacements, which expects non-overlapping changes sorted by start. The line diff already computes an edit script between old and new text. I will take each run of removed and added lines from that script as one Replacement over whole old lines. These runs never overlap and are in start order, and every one starts at a line start. I also replace viewOfChange with viewsOfChanges, which counts lines onward from the previous change and only starts again from the top when a change comes out of order.

The tests need to pin down the following. In the existing randomized diff test, the runs are non-empty whenever the texts differ. Choosing every run reproduces newText. Each run starts at 0 or just after a '\n'. A separate test checks views over a text with "\r\n", covering two changes on one line, a deletion that removes a whole line, and a replacement containing a newline. Each view must show the right line number, the line without its line end as it is now, and the line as it would become.